The recovery dialog source no longer matches the project's formatting. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and creates noise in unrelated reviews. These are the header labels, the per-copy list item and the button creation. The file should be formatted as the formatter expects, with no change in behaviour.

TRecover's constructor builds a tree list with three header labels: Document, Original file and Changed. It adds one row per left-behind copy, showing the title, the original path or "(never saved)", and the short-format change time. It then creates action buttons from kButtons, naming each after its caption and connecting it to Choose. Three of these statements are broken across lines the way a narrower limit would break them. The formatter now fits the whole initializer list or argument list on one line where it can. Where it can't, it prefers breaking after the opening parenthesis or after the assignment over splitting the arguments. So I only rewrap these three statements and touch nothing else.

The same formatting sweep runs over the other files that reformat alongside this one. Some of those files also carry real fixes in the recovery code, such as skipping copies when recoveryInterval is not positive and holding back the empty start document while the dialog is open. Those fixes don't reach this dialog, and I keep them out of here. The header text, column order, button captions, object names and roles all stay as they are. Tests that look up buttons by object name, such as "Restore", should keep passing unchanged. No new test is needed. It is worth checking that a second formatter run leaves the file untouched.